Every place that reads a number or cuts a word out of text does it its own way, each with slightly different overflow and sign handling. I want one shared reading of numbers and words used throughout, so that all callers agree on edge cases. The bubble helper's leading-number read must keep its current results.

LeadingNumber currently walks the leading decimal digits itself. It accumulates them in a long long and returns INT_MAX as soon as the value passes that limit. Text that does not start with a digit gives 0. Other call sites are moving onto the project's shared number reader, and this loop is one more private copy of the same logic, so I want it gone too. The catch is that the shared reader probably reads numbers the way strtol does, skipping leading blanks and accepting a sign. Called plainly, it would turn " 7", "+4" or "-3" into non-zero results where the old loop gives 0.

So I check the first character myself and only call the reader, bounded to 0..INT_MAX, when that character is a digit. Once the text starts with a digit there is no sign to read, so the lower bound of 0 costs nothing. The upper bound keeps the old clamp. Empty text still yields 0, because CStr()[0] is the terminator. I also need the reader's header here.

A test should pin these cases:
- "123abc" gives 123.
- "abc", "", " 7" and "-5" each give 0.
- A digit run far past INT_MAX gives exactly INT_MAX.